When the wrapper hits an unexpected exception after bhyve has been forked, it logs the error and exits while bhyve keeps running with no supervisor. Its remote disks are not released, and the daemon never learns that the run ended. The wanted behaviour is that bhyve is stopped, its resources are cleaned up and the end of the run is reported. Tests should also be able to give the wrapper its own NVMe-oF client.

Today run_wrapper builds a BhWrap and calls exec. In the catch-all path it sends a failure confirm only when bhyve_pid() is 0, because before the fork nobody has answered the daemon yet. When the fork already happened it does nothing more than log. So a live bhyve is orphaned and the daemon sees neither a confirm nor an exit report. I'll keep the pre-fork branch. Otherwise I'll call a new BhWrap::end_run_after_error, which must throw nothing because it runs inside the catch. It stops the run watchers, sends SIGTERM to bhyve if it is not yet reaped, and falls back to SIGKILL after the stop time-out. It then releases remote resources quietly, unlinks the shm and reports the end of the run through temporary_vm.

To make the remote side testable, run_wrapper gets an optional std::unique_ptr<RemoteDisks> that it moves into BhWrap; nullptr means the host's client. The header and the test host's start() need the same parameter. A test should throw after the fork, using a faulty remote client if that can trigger it. It should check that bhyve is gone, that remote resources were released, and that an exit report rather than a confirm reaches the daemon.